The market watch's symbol table, the widget named "symbolTableWidget", is becoming a model-backed QTableView instead of a QTableWidget. This benchmark still looks it up as a QTableWidget, so the lookup comes back null and the set-up line reports -1 market-watch rows. The benchmark needs to find the view again and report its real row count.

At set-up this benchmark looks up "symbolTableWidget" with findChild<QTableWidget*> and prints watch->rowCount(), or -1 when nothing is found. Now that the market watch is a QTableView over a model, that qobject_cast-based lookup returns null. The code still compiles, but the printed count quietly becomes -1. That is worse than a build failure because nothing flags it. So I look the view up as QTableView and take the count from watch->model()->rowCount(). The other benchmarks are being moved over the same way, so all of them read the table through its model.

I don't cast to the concrete MarketWatchModel here, because only the count is needed. The generic QAbstractItemModel interface is enough and keeps this code independent of that class. I'm assuming the view always has a model once the window is up. If the view is found but has no model, model() is null and the call would crash. The null check on watch itself stays. What to check: the set-up line prints the actual number of symbols rather than -1.